The argument loop in the trust command packs one-line `if`/`else` bodies and a long error-print call onto single lines. This breaks the formatting style applied across the rest of the code. Reformat it to match that style, without changing how `--yes`/`-y`, the location, or unexpected arguments are handled.

In RunTrust, the argument loop decides three cases. `--yes` or `-y` sets yes. The first argument that does not start with "-" becomes the location, provided none is set yet. Anything else prints "unexpected argument" with the SftpDisplayLocation of the argument plus TrustUsage to stderr, then returns ExitUsage. The `if` and `else if` bodies sit on the same line as their conditions, and the fprintf call runs past the line width used elsewhere. Other files get the same treatment: single-statement branches inside an if/else chain go on their own lines, and long calls are wrapped.

This is purely layout. The conditions, the message text, the help early return and the exit codes all stay identical. I keep the final `else` braced, since it holds two statements. I wrap the fprintf after the format string so the arguments line up under the opening parenthesis. No new behaviour means no new test is needed. Existing tests of trust's argument handling should pass unchanged, including an unexpected extra argument producing ExitUsage.